clang-tidy's bugprone-easily-swappable-parameters check reports several functions in the POSIX INI-file code. These functions take adjacent parameters of the same type, such as section and key, or path and content. Their parameter order is deliberate and matches the private-profile calls they mirror. We want these warnings gone so the lint run stays clean and real findings stand out, with no change to behaviour or to the signatures callers rely on.

The check flags four places in this file. findKey takes section and key, both as std::string_view. replaceFile takes path and content, both as const std::string&. In PosixIniFiles, writeString takes section, key, value and path, all strings, and the private lookup takes section, key and path. Each order follows a fixed convention. writeString is an override of the IniFiles interface, and lookup serves the read path, so their order is the private-profile call's order. Other call sites already use that order, so reordering or wrapping the arguments in strong types would ripple through the interface and every caller for no gain. The reasonable response is a suppression placed directly on each function, with a short reason saying why the order is fixed.

I am putting a targeted NOLINTNEXTLINE before each function, not turning the check off globally, because the check stays useful elsewhere. The same sweep covers similar cases in neighbouring files, and one iconv_t cast there under performance-no-int-to-ptr. Nothing about behaviour changes, so no new test is needed. The check is that clang-tidy reports no findings on these lines and the build still compiles.